The tqctl sandbox tests each carry a private copy of the same scaffolding: a struct for the tool's exit code, output and run time, a function that runs tqctl, and a fixture that requires the sandbox, starts the broker and tqd, and polls the version command until the daemon answers. The copies have already drifted; the failure test waits 20 seconds for the daemon and the other file waits 60. I want these tests to share one tool runner and one fixture so a fix or timing change lands everywhere at once. The failure test must keep running tqctl with its standard input closed.

Right now the failure test defines its own ToolRun and a tqctl() that times a shell call to TQ_TQCTL with " <&-" appended. Its fixture, TqctlFailureSandboxTest, derives from TqdSandboxTest, calls TQ_REQUIRE_SANDBOX in SetUp, and has its own startAll and startDaemon. startDaemon polls zavcall for command 100038 with a 20 s deadline and a 100 ms sleep. The main tqctl test file has nearly the same code, with an optional stdin feed piped through printf, a separate startService, and a 60 s deadline. The daemon tests also carry their own hand-written polling loops with their own Clock aliases.

My plan is to put the runner, the result struct and the fixture into a shared TqctlSandboxRig.h under a TqctlRig namespace. The polling loop goes into the common rig as waitForVersionAnswer(timeout, output), which the daemon tests can call too. I prefer this to having the failure test derive from the other file's fixture, because that fixture lives in an anonymous namespace in another translation unit and cannot be reused. The failure test keeps a thin local tqctl() that appends " <&-" and forwards to TqctlRig::tqctl. That keeps "stdin is closed, so any question gets no answer" as this file's own decision and out of the shared helper. Once that is done, the <thread> include and the Clock alias are no longer needed here.

One catch is the TearDown that stays in the failure test. It resumes a stopped daemon with SIGCONT and then calls TqdSandboxTest::TearDown() directly. If TqctlSandboxFixture ever gets a TearDown of its own, this direct call would skip it. I need to check whether the fixture derives straight from TqdSandboxTest and has no TearDown, or else change the call to go through the fixture. Because the fixture now owns m_daemon, the TearDown's use of it must still work. The daemon start timeout also becomes one value for both files, so the shared value should be the generous one, since it only guards against hangs.

Nothing in the tests' behaviour should change, so the existing failure and tqctl sandbox tests are the check. They should still pass with the same exit codes and output, including kStoreRefused. waitForVersionAnswer must copy the last answer into output even when it times out, so that failure messages still show what the daemon said.